The complex single-precision threshold-inverse (the LTInv 32fc functions, out-of-place and in-place) handles one record at a time, so long arrays of ordinary values are much slower than they need to be. I want the common case handled several records at once while every output keeps exactly the bits that a call on that element alone gives. That includes elements under the level, elements above it, levels of zero or NaN, and the zero, infinite and NaN inputs. A zero input must still be reported as a warning.

Today Complex::operator() computes one record in double. It forms g = re² + im². When the functor is bounded and the magnitude sqrt(g) falls below level, it scales by r / m. Otherwise it returns conj(z)/g. Each part is then narrowed to float. A record whose parts are both zero gives ±inf and is recorded in the zero WarnFlag. A NaN or infinite part has its own rule. Nothing in this struct works on more than one element, so long inputs run the scalar path throughout.

I plan to take four records per block. One deinterleaving load gives a register of four re and a register of four im. I widen the low and high halves to double and run the same arithmetic in the same order: the sum of squares, division by g, negation of im, and in the bounded case sqrt, m < level, re*rr/m and -(im*rr)/m, with a bit select. Then I narrow back to float. Because the double steps match the scalar ones and there is a single float rounding at the end, the bits should agree. Before any of that, I check that every record in the block is finite and not fully zero. If any record fails, the whole block goes through operator() one record at a time. This keeps the special-case rules and the zero warning in one place and avoids redoing them in lanes. A NaN level makes m < level false, so no lane takes the scaled branch. That should match the scalar comparison, but I need to confirm how bounded and level are set when level is NaN or zero. The driver that walks the array in blocks and handles the tail also needs a look, so that it uses the block size and still runs partial blocks per element.

The test should compare each element of long calls, out-of-place and in-place, against a one-element call, bit for bit. It should use lengths around the block size, including tails, and levels that bound some elements and none, among them 0 and NaN. Edge parts should include subnormals, huge values and signed zeros, with specials mixed in on some lengths. Finally, the guard beyond the output must stay intact.